If the USB adapter is pulled out while the data logger is running, we need to know that logging degrades cleanly. The pass that was under way should still write its line, with the reading that had already arrived and ERR01 for the rest. Later passes should keep running and write ERR01 in every column. Each line must end up in the station's file, in order and correctly numbered. Once the user leaves the logger and goes back to the main window, the port should be closed, and plugging the adapter back in should open it and bring the station window back. Nothing checks any of this today.

The logger tests in this file cover starting, stopping and lines held over between runs, but none covers the line disappearing while a pass is under way. The other station and modem tests are gaining a "line vanished" case at the same time, so the logger needs the matching scenario. The risk is a logger that stalls, loses lines or leaves the port in a state the main window cannot recover from.

I will set up one device, T0000101, tick S1 and T1, and set the period to "5", which the test comment reads as 0.5 s after each 4.5 s pass. Before clicking Start I inject a Vanish fault on "MT" at the line level rather than on the station. The intent is that the line goes away after the first pass has its conductivity and everything after that fails. I then poll Passes() until it reaches at least three, with a 30-second deadline so a stalled logger fails the test instead of hanging it. After that I stop the logger.

The file contents pin the behaviour down. The header must be "counter time/date S1 T1 ". Line 1 must be counter 0, any timestamp, the simulated station's conductivity from Readings(1), then ERR01. Every later line i must be counter i−1, a timestamp and ERR01 twice. I use regex because the timestamps vary, so I need <regex>; the polling loop needs <chrono> and <thread>. Requiring at least four lines also guarantees that the post-vanish passes were actually written out and not just counted.

Finally, recovery. I exit the logger, press Back in the station window, and use the new shared helper PlugInAndSearch. It asserts the port is closed, plugs the line back in, searches for the id and checks the main log sequence. Then I confirm the station window exists and is visible. The helper goes into the window test support next to a CPU-time helper the modem test uses. This scenario leaves the line gone, so only the plug-in and recovery checks come after it.